Wrong PJLink passwords from one address are slowed one after another, but a client that opens several connections and guesses on all of them at once is not held back by the growing delay in the same way. Passwords from an address that has just given a wrong one should be answered strictly in turn, on whichever connection they arrive, right or wrong. The log should also stop printing a line for every client turned away when all connections are taken.

Today a wrong password in `read` goes to `refuse(id)`, and the per-address `Refusals` record keeps `inARow`, `last` and the log counters. The delay only grows with the count. Nothing puts answers from one host on a common timeline, so parallel connections from one address can be answered close together. A right password on another connection is not waited for at all. I want a per-host `nextAnswer` time and a `passwordAnswered(host, wrong)` helper that returns when this answer may go out. Every password after a wrong one then queues behind the last. Wrong ones also push the next answer further out: a quarter second, doubling. `refuse` takes that time.

A right password that has to wait needs its connection to hold still. I plan to give `Connection` a `holding` flag and a `held` buffer. I will split `read` into `take`, which appends to `held` while holding, and `serve`, which acts on what the session fed back. The session cannot answer a later command before its password's answer is due. Held bytes are replayed through `take` once the turn comes. Connections that close while holding must simply drop their buffer.

Separately, the one-line-per-client warning for overflow becomes a `Tally` member, `m_overflow`. It tells the first client at once and gives a count at the end of each minute. The idle close drops to debug level. The test should open five connections, send four wrong guesses in parallel and then a right one. It should check that they take about 3.75 s, that the last one is served, and that the wrong ones are told once.